When a document is changed on disk and reloaded, the language I picked in the syntax menu is kept only if the file is a working file, that is, one I double-clicked. A file opened with a single click or from the command line is only shown, and on reload it falls back to the language its extension suggests. For example, a .pas file set to CSS comes back as Pascal. The language chosen in the menu belongs to the document, so a reload should keep it in every case, in both the pane and the status-bar language label.

Today WorkFilesReloadStream returns early unless there is a work-file list and the file is a script. For a script it asks DocumentStyler for the language the document is shown in, lets FWorkFiles->ReloadStream empty and refill the panes, and then puts that styler back on the entry found by WorkItemByFileName. The language is therefore carried by the work-file entry. A document that is only shown, opened by a single click or on the command line, probably has no entry in that list, so nothing carries its language through the reload. The pane then gets the extension's styler again, which is Pascal for unit1.pas.

The language lives in the pane that shows it, and I want it to stay there. Patching the work-file path further would still leave shown-only documents out. So I am adding a small SetPaneStyler helper that sets a styler on a frame's memo. It does nothing when there is no memo, when the frame does not show text, or when the memo already has that styler. Otherwise it sets the styles, asks the viewport to repaint, and calls ShowPaneStatus so the focused pane's language label, and completion with it, follow. With that in place WorkFilesReloadStream can go back to a single call to ReloadStream for scripts. I still need to look at the reload path for both kinds of document and make sure it captures the pane's language before the text is read again and restores it through the helper afterwards. Otherwise dropping the styler handling here would break working files as well.

There are edge cases. A pane that shows an image or hex view must not get a text styler, which the ShowsText check covers. If the memo already has the styler, I skip the repaint and the status refresh. The label only reflects the focused pane, so the test focuses the pane with SetMemoFocus before it reads lbStyleSetting.

The existing test covers only the working-file case. I am turning it into a loop over working file and not working file, with a SCOPED_TRACE on each pass. The check on WorkFiles()->FilenameExists should equal the flag, so the second pass really tests a shown-only document. In both passes the test picks CSS through CSSSynMI, rewrites unit1.pas, and waits for FFileChanged. It then checks that the memo holds the new text, that its SyntaxStyles describe CSS, and that the label reads CSS instead of Pascal.